Callers who already hold cell text as UTF-8 cannot pass it to the BIFF8 writer as it is. They have to build a UTF-16 string for every cell first. The writer should accept UTF-8 text and store exactly what the same text in UTF-16 would produce. That means the same shared-string entries, with UTF-8 and UTF-16 copies of one text sharing an entry. Malformed bytes should become the replacement character, and an empty text should give an empty cell. The per-cell length limit should count UTF-16 units, not bytes, so long non-Latin text is not refused wrongly.

Today a text cell reaches the writer as a QString inside an xls::CellView. The writer looks it up in the shared string table and checks its length against the 32768-character limit, which refuses the whole row with an error that mentions "32768 characters". Any caller holding UTF-8 has to decode it first. I want a text cell's view to be able to carry the UTF-8 bytes directly, as a QByteArrayView next to the empty text. The result must be indistinguishable from handing over the decoded QString.

The cleanest definition of "indistinguishable" is that the stored text equals QString::fromUtf8 of the bytes. I will pin that down in the tests, not just assume it. Two things follow from it. Malformed input such as a lone 0xFF or 0xFE becomes U+FFFD and shares one string-table entry with text that spells out EF BF BD. A leading EF BB BF is kept as U+FEFF, so it yields a separate entry from the same text without it. An empty byte view must behave like an empty text and produce an empty cell, not an empty string in the table.

There are two possible ways to do the string-table lookup. One is a second index keyed on raw bytes. The other is decoding at the boundary and reusing the existing UTF-16 path. A byte-keyed index would also have to agree with the UTF-16 keys whenever the same text arrives both ways, and malformed sequences make that agreement awkward. Decoding once per cell and feeding the result through the existing lookup is probably simpler, and it matches the contract by construction. Whatever the writer does inside, the tests should check only the observable table.

The length check is the easiest place to go wrong. Measuring the byte view would refuse 16,384 three-byte CJK characters: 49,152 bytes, but only 16,384 UTF-16 units, well inside the limit. The check has to use the decoded length. A 32,768-unit text must still refuse its row. The refusal must also leave nothing of that row behind, including a string from an earlier cell in the same row that was new to the table. For the same reason I want a case where identical bytes repeat several times within one fresh row. Strings collected for a row that is not yet accepted still have to deduplicate against each other.

The test is data-driven. Each cell spec is a byte string whose first byte says whether the rest is handed over as UTF-8 ('u') or first turned into a UTF-16 text ('t'). The QStrings have to outlive the row, so they live in a vector alongside the cells. For each case I compare the string table read back by checkStructure with the expected list. I compare the row count FreeXL reads with the number of rows before the refused one, and I check the refusal message. The list of ByteRows needs a metatype declaration to be a test column.

Elsewhere, the little helper that appends little-endian values to a QByteArray has a start() accessor returning its starting offset. It is probably unused once the text path settles. It still needs a look for remaining callers before I drop it.